Several lines in the receipt-rendering sources and their tests run well past the project's column limit, for example the HRI position and description lines in DescribeBarcode. They should be rewrapped to fit the limit, and behaviour must not change at all.

DescribeBarcode works out the HRI position by subtracting '0' when the stored value is at or above '0'. It then appends the system name, the quoted data and the kHri suffix, indexed by position & 3. Both statements sit on single long lines that overrun the limit. The same kind of overrun appears elsewhere: Clamp8, the dispatch in PaintAt, the bar-filling loop in PaintBarcode, and a loop in the PCF corruption test. Most of these look like the layout a formatter would produce.

I will only break lines at the assignment and at the string concatenation. I will not pull the digit handling out into a helper, even though DigitOrValue exists nearby. That helper's condition also checks n <= '9', so switching to it would change behaviour for values above '9', and this task is formatting only. There is nothing new to test; the existing describe and paint tests should pass unchanged.